Printing the accrual VAT registers is slow on a large journal. Each side (purchases, then sales) runs the journal's date order across the whole period and tests every row against a filter, so each print reads rows that belong to the other side or to another register. It also depends on the journal having that order at all. Each side should move only over its own rows of the period and chosen register, still in the journal's order (date, type, number, row letter). The suspended sales of the year up to the period's end must still be found before the sales register prints.

Today `RegisterOrder::build` makes the journal's first order controlling and scopes it from the first of January of `period.last`'s year to `period.last`. It walks that range once to note the record numbers whose CODCDR is "VSOSP ", then clears the scope. `side` then scopes again to the period's dates and sets a filter from `SideRows`. The filter keeps rows of the wanted class whose row letter is the head or that side's VAT row, and which `RegisterFilter` accepts. So each print walks every row of the period, both classes and every register, and throws most of them away. That full pass happens twice, plus the year walk at the start.

I want one order in memory on the journal's area that holds only the rows the registers print, with the class in front of the journal's own key. Its key is cdoc, then dtos(data), caus, ndoc and riga. A side then becomes a scope on a one-character prefix, 'A' or 'V'. It lands on its first row and skips only over its own rows, in the same date, type, number and row-letter order as before. I build the index rather than keep the filter with a tighter date scope, because only an index gives a side's rows without visiting the others. I also don't need the journal to carry order 1.

The build already walks every record, so the suspended-sales walk can ride on it. `Walk::wanted`, which serves as the native for condition, first drops rows dated outside the year start to `period.last`. It records "VSOSP " rows before it tests `period.first`, so suspended sales earlier in the year are still counted. Only then does it apply the class, row-letter and register tests. Order matters here: if the period check came first, those earlier suspended rows would be lost. `suspended` is filled from the walk after `createIndex` succeeds. The textual key and for expressions go with the request, and the native `readyKey` and `readyFor` do the work. The native condition is narrower than the textual one, since it also checks dates and register. I'll check how `createIndex` uses each.

The key builds the date part from the field's stored text. That stands in for DTOS only because `key()` is asked only for rows `wanted()` accepted, and those have a date within the range, so a valid one. A blank or bad date fails the range test first. `Walk` lives in a `shared_ptr` held by both lambdas, so its `JournalFields`, filter and key buffer outlive the call. The build needs no waiting for a `clear`, because there is no longer a filter or date scope to take off.

The order lives in a memory file that goes with the area but is not freed by closing it. So `drop` erases it if it is there and ignores a missing file through an `error_code`. `VatRegister` has to call it wherever it closes "mov": in `startCopy` and `reopenJournal`, after the close. Since `side` no longer needs the period, `VatRegister::period()` goes away and `orderRegisters` builds the `Period` from MDATINI, MDATFIN and MNUMREG itself. Then the header no longer needs `register_order.h`, which the source file probably still includes. `printFromJournal`'s comment should say the order, not the area, holds the side's rows.

A test should pin down several things. Side 'A' yields only purchase heads and "I" rows in the period, in journal order, and 'V' only sales heads and "J" rows. Rows just outside `first` and `last` stay out, and a chosen register excludes the others. Suspended sales dated between January 1 and the period's start are reported. A second build after close and `drop` succeeds, and `drop` with no file is harmless.